The helper that reads and writes a form and its unit file beside it is named FormDocument. That name suggests a document object holding editor state, but the helper only deals with files on disk. It works out extensions and sibling file names, loads, saves, saves-as with backups, and converts form text. The misleading name makes the editor window, tests and benchmark harder to read. It should be renamed so its name says it is about form files. Behaviour must stay exactly the same.

Today the EditorWindow calls FormDocument for several jobs. openFormFile uses FormDocument::extensionOf to reject anything that is not ".DFM", compared case-insensitively. It uses FormDocument::load to read everything before the window's state changes. save passes the file name, form text, unit text and unit format to FormDocument::save, along with backupEnabled_ and writeUnit. saveAs calls FormDocument::saveAs. The tests also use withExtension, unitFileName and convertFormText. None of these hold a document. They are stateless operations on paths and file contents, and the window keeps the real document state in its pages. "Document" is the wrong noun, and calling it FormFiles describes what it does.

This is a pure rename, so I keep every signature, including the Loaded result type and the brace-initialised save argument. I only swap the qualifier and the include. The rest of each call stays as it is, including the ParserError catch in save. I considered leaving a FormDocument alias for compatibility, but every user is inside the project. An alias would only keep the confusing name alive, so I update all callers at once.

Beyond the window, the header and source of the helper itself need renaming, which probably includes its class or namespace name inside dfm. The unit test group, the editor-window and saving tests, the test fixture's writeForm, and the editor benchmark all include the header or qualify calls, so they change too. The build file that lists the sources probably needs a look. The existing FileNamesBesideTheForm test becomes the FormFiles test and still pins down extension splitting when a directory name contains a dot. It also still checks that withExtension replaces or appends the extension, and that unitFileName prefers an existing lowercase ".pas" and returns empty for an empty input. The byte-for-byte save tests cover the rest.